When a clue table in columns (word search clues, magic square clues) runs onto another page, a page can end in the middle of a wrapped clue, so its continuation lines start the next page cut off from their number. A page should end after a whole clue wherever one ends within its share.

Right now DrawColumnTable treats every wrapped line on its own. It finds how many rows fit above the bottom margin and gives the page that many rows times the column count, no matter where a clue's continuation lines fall. The table holds only a flat list of strings, so the header needs a way to record where each item ends. I'll add an optional list of end indices, each one the index just after an item's last line. When the list is empty, every line counts as its own item, which keeps other callers working as before. The callers that build tables from WrapIntoLines, the search clues and the magic square, push the line count after wrapping each clue.

The flow code then has to cut each page's share back to the last item end within it. If no item ends within the share, as with one very long clue, it falls back to the full share so the table still moves forward. The share can now be smaller than rows times columns, so Rows needs an explicit count rather than assuming the lines run to the end. Tests should cover two cases: a multi-line item that moves whole to the next page, and one that gets split because nothing ends earlier. A page-level test should also check that every later page starts with "Clue ".